The movement handlers and the other business-logic files refer to `XmlElement`, `Connection` and `WithWriteTransaction` by their bare names. Those names come from the shared component support layer, but at the point of use nothing says so. I want every such use to name the `component_support` namespace explicitly, so a reader can tell the shared helpers apart from the module's own code and the build does not depend on unqualified lookup. This should change no behaviour. Parsing, validation, transactions and refusal messages must stay exactly as they are.

Today the movement code uses `XmlElement` in `ParseLine`, `CreateMovement` and `ListArticleMovements`, and calls `WithWriteTransaction` around the write path in `CreateMovement`, all without qualification. These names come from the support layer. The sibling files do the same: the notes, inventory counts and loyalty module use unqualified `XmlElement`, `Connection` and `WithWriteTransaction`. Once these names are no longer brought into the `demo_erp` scope wholesale, every one of those spots has to say `component_support::` itself.

I could add a `using` declaration near the top of each file, or a namespace alias, and leave the bodies alone. I would rather qualify each use. Then the origin of a helper is visible where it is used, and no file quietly pulls in a broad set of names. The cost is some longer lines. The `for` loop over `record.Children("Items")` in `CreateMovement` no longer fits on one line, so its body moves to the next line. The same happens to a few signatures elsewhere, such as `MoneyField`, `RequireRow` and `CountRows`.

Everything else stays put. `ParseRecord`, `Refusal`, `RequireNumber`, `ParsePaging` and `AsciiUpper` stay unqualified, and I still need to check that they resolve in `demo_erp` without these names in scope. I also need to look for any other file that still relies on the old unqualified lookup. The existing handler tests should be enough. Creating a movement with items, refusing one with no items ("El movimiento no tiene articulos"), and listing article movements should all behave exactly as before, and mainly the project must still compile.